The hardened-scan tests, like several neighbouring sources, headers, the benchmark and the fuzzer, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. This makes the code harder to read and creates noise whenever someone runs the formatter over a file they touch. I want these files brought into line with the configured style, with no change to what any test checks or how the code behaves, so later changes show only real edits.

The test file for `scan_hardened` has two helpers, `scan_on` and `canonical`, and a set of `ScanHardened` tests that build content strings and compare findings. Several of its lines are longer than the project's column limit, which is probably 100 columns judging by where the wrapped lines end. The `canonical` helper's signature is one example. Others are the `const auto across = canonical(...)`, `in_command` and `added` initialisers. Other lines are within the limit but are wrapped differently from how the formatter would lay them out. The `EXPECT_EQ` on `result.findings.back()` in `DescriptionNamesTheForm` is one, and so is the `content` concatenation in `PlainKeyIsReportedByThePlainScanOnly`, which the formatter would start on a new line.

The cause is simply that these lines were written or edited without running the formatter, or before the style was settled. Nothing is wrong at runtime. The cost is readability, and the churn of unrelated whitespace changes the next time someone formats the file. The same drift shows up elsewhere. There are long comment lines in the scanner source, a long `redact_secrets` declaration and its doc comment in the redaction header, and the `canonical_source` signature. The redact test has a long `EXPECT_EQ`. The fuzzer has a header comment and an if/else chain that the formatter splits onto separate lines.

I will let the formatter's output decide every layout rather than hand-wrapping to my own taste. The aim is that running the formatter again afterwards is a no-op. Hand-picked breaks would drift again the first time someone reformats. Where the formatter prefers to move a whole initialiser onto a continuation line instead of breaking inside the call, I take that choice. Examples are `across`, `in_command`, the in-loop `added` and the `content` concatenation. In `DescriptionNamesTheForm`, the aggregate for the expected `Finding` now goes on the same line as `result.findings.back()`, with its arguments aligned under the brace. That looks odd at first, but it is what the formatter produces.

The edge cases are string literals and comments. The formatter does not split string literals, so the diff-building strings with embedded `\n` and `\r\n` stay intact and only the surrounding `+` chain moves. The test data is byte-for-byte the same. Comment reflow is where I need to look closely. In the redaction header's doc comment, the formatter leaves a short orphan fragment ending in `'(' and`. It is valid, but I should probably tidy it by hand afterwards so the sentence reads smoothly. The fuzzer's if/else chain gains line breaks but keeps the same branches and the same `FUZZ_CHECK`.

Nothing outside formatting should change in this file. There are no new assertions, no changed expected values, and no renamed helpers. Two of the other files changing alongside it, the benchmark and the fuzzer, also carry separate work on the benchmark's shared texts and the fuzzer's repeated-input check. I should keep them clearly apart from the whitespace changes when I review.

For verification there is nothing new to pin down with a test, since the behaviour is untouched. The existing `ScanHardened` tests should compile and pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and that the diff of the test file, ignoring whitespace, comes out empty.